The HTTP server's session and the fuzz harness each build their own request parser. Each sets its own header and body limits and copies method, target, content type and body into a Request separately. The fuzzer therefore never exercises the limit handling, or the 431/413/400 replies, that real connections get. The two copies can also drift apart. I want one shared way to read a request and turn read failures into responses, used by both, so fuzzing covers what the server actually does.

Today Session configures a Beast request_parser with header_limit and body_limit from its options. After the read, it maps http::error::header_limit to 431 with "Requête trop longue.", body_limit to 413 with "Envoi trop volumineux.", and any other error to 400 with "Requête incorrecte.", all converted through cp1252::fromUtf8. On success it builds the Request by hand from the parsed message and peerAddress_. The fuzzer repeats the parser setup with its own limits and eager mode. It bails out on any error, so the error-to-status mapping is never fuzzed.

I'll move this into a requestreader module. It provides a RequestParser type, applyLimits taking a limits pair, readFailure mapping an error code to a Response, and takeRequest moving the body out into a Request. It also offers a readRequest over a whole byte buffer that returns either a Request or a failure Response, for the fuzzer. Session keeps its async read loop and calls the pieces. The statuses and messages move unchanged into readFailure, so the cp1252 include leaves the server. I keep the parser as the async path's state rather than using a buffer-based read for the server, because the socket delivers bytes incrementally.

The fuzzer uses readRequest with limits of 64 KiB for headers and 256 KiB for bodies. Those are low enough to be reached but above the large seeds. It traps if a failure status is outside 400/413/431, or if a handler returns a status outside 200–599, and it serialises every answer. A test should also pin that oversized headers give 431, oversized bodies give 413, malformed input gives 400, and that the peer address carries through.